The main window's tests leave a few behaviours unchecked. Nothing confirms that the About button and the About menu item each open the About dialog. Nothing covers typing in the drive box after the remembered letter has been taken from the list in the meantime. Nothing shows that, once a check-box click made during a run has been carried out, a later Refresh with a new substitution leaves the saved set alone. I want tests that pin these down, so that a regression in any of them fails a test.

The typing test already puts back "F:" at index 4 after cbodrives_Change. I want to repeat that after shrinking comboItems to four entries, which is how the fake models the letter being taken meanwhile. The expectation stays the same: text "F:" and index 4. The comment says the text comes back alone, yet index 4 points past the remaining items. So I still need to check how the form and the fake treat an out-of-range index, and make sure the assertion means what the comment claims. I also intend to call cmdabout_Click and mnuabout_Click. For those to count for anything, FakeView's showAbout has to record each call, so I give it an aboutShown counter and expect 2. The busyChanges vector in the fake is no longer used, so setBusy can do nothing and the vector can go.

In the check-box test, the value 1 branch ends with Drives1 saved and the Run entry present. Right after that I want to substitute R to C:\R, refresh, and assert that Drives2 was not written. The click saved a particular set, and a refresh should not add to it. This probably depends on refresh not saving unless the box is set again, which still needs a look. I then select row 1 and delete it, so the closing check that rows are empty still holds.

Other tests change alongside these. The engine length test moves to the exact 8191/8192 boundary: the longest allowed line starts, and one character more is refused. The folder cases add lower-case and Z drive letters. The text cases add a Thai segment. The layout cases add "1e999" as a value out of range and a lone space as an absent position.